The mount keeper and its callers each work out for themselves which folder a mount must cover for a registered item: the item itself for a folder, its parent for a file. Releasing a mount expects the caller to have done that translation already, so the rule lives in two places. The "absolute, normalised, no trailing slash" path helper and the "at or below" test are also copied into more than one file. I want the keeper to own the item-to-folder rule and the path helpers shared, so these copies cannot drift apart.

Today `ensureServed` and `servedFolderOf` each spell out "folder item → itself, file item → parent, then `absoluteNormal`". `releaseIfUnneeded` breaks the pattern. It takes a bare folder, wraps it as a folder-kind `RegisteredPath` and hands that to `servedFolderOf`. So the caller in `RegisteredMounts::follow` must repeat the kind-to-parent translation before calling. Nothing misbehaves yet, because the two copies agree. But if the rule ever changes, for example how a file at the top of a mount is treated, one copy could be updated and the other missed. The result would be a release that looks at a different folder than the one that was served.

I will change `releaseIfUnneeded` to take the removed `RegisteredPath` itself and pass it straight to `servedFolderOf`. The caller then just hands over the item it is dropping. I considered keeping the folder parameter and exporting the translation for callers to use instead. That still leaves every caller responsible for remembering to apply it, and the keeper already has the item kind in its vocabulary. Taking the item is the smaller contract. Inside the file I will give the rule one home, a small `folderToServe(item, kind)`. `ensureServed` uses it for the given path with links kept, and `servedFolderOf` uses it before trying `canonical`. I'll add a comment on each to make the "as given" versus "links resolved" difference explicit.

The two path helpers, `absoluteNormal` and `isAtOrBelow`, are local to this file. Another file carries its own `absoluteFolder`, which has the same body: absolute, lexically normal, trailing slashes stripped down to a single "/". I'll move both helpers into the platform layer as `absoluteNormalPath` and `isAtOrBelow` and call them from `placeRefusal`, `folderToServe` and the loop in `releaseIfUnneeded`. The other file should call `platform::absoluteNormalPath` too. Its comment about not following links into a dead mount still holds, since the helper never touches the filesystem.

The behaviour needs checking, not assuming. Previously the caller passed `item.path.parent_path()` un-normalised, and `servedFolderOf` normalised it. Now `servedFolderOf` takes the parent and normalises it itself, so the folder reached should be identical. The canonical fallback still returns the normalised form when resolution fails. `isAtOrBelow` must keep its special case: a base of "/" contains everything. Otherwise it matches an exact string or a prefix followed by '/', so "/a/bc" is not counted as under "/a/b". The trailing-slash stripping must still stop at length 1 so "/" survives.

While here, I'll rewrap a few overlong lines: the bus connection name, the `runChild` call and the refusal message. I'll also fold the timeout message into one expression that prefixes "unit: " only when a unit name exists. The text stays exactly "the mount did not come up in time", with or without the prefix. The header declaration and comment of `releaseIfUnneeded` need updating to describe the removed item rather than a folder.

The existing keeper tests call `releaseIfUnneeded(folder(), …)`. They will need to pass `{folder(), ItemKind::folder}` instead and should keep the same expectations: stillRegistered, holdsCompressed, removed, notMounted and notOurs, plus the stop-and-disable check in the user-unit test. A test worth adding would register a file item, serve it, and release it as a file-kind item. That pins down that the parent's mount is the one looked up, which is exactly the translation that used to happen only in the caller.